Several test fixtures each carry their own copy of the same keyboard-driving code. That code opens a page with focus on the grid, types into a cell and presses Enter, and it reads rows back from the main database. The UnsavedEdits test repeats this, as do the clerk driver, the undo window test and the network-fault test. The copies drift apart and make each fixture longer than it needs to be. The tests should share one definition of these actions so they behave the same everywhere.

Today UnsavedEdits opens the waybill itself with open_document. It then arms session.sheet_edit_mode with kEditGuardArmed and calls user_focus_in on the sheet. It also has its own type, which selects the cell, begins the edit, edits and presses kKeyEnter. It keeps its own sheet() accessor and its own ScriptedPrompts pointer too. ClerkDriver has an almost identical open, type, sheet(), rows and prompts, and it derives from DemoStation like this fixture does. Those helpers are moving up into the shared station base, and the keystroke sequence is moving into a shared type_into that the UI and network tests call. That leaves these private copies as duplicates, and they would probably shadow the base versions. So I drop them and call open(kWaybillDocument) in edit_remark. The type, sheet(), rows and prompts calls in the fixture then resolve to the inherited members.

I'd rather inherit than keep thin local wrappers, because the whole point is a single definition of how the clerk's keystrokes are driven. I need to check that the shared open keeps the assertion on open_document's result. It must also still arm the edit guard before focusing, because edit_remark relies on form1.Check2 being set afterwards. I also need to confirm the base still wires prompts into the session, since the test calls prompts->clear_shown(). The existing assertions on the typed remark, has_unsaved_edits and the unchanged yswtd1 rows still pin down the behaviour.